When the scroll view shows both rulers, the horizontal ruler's hash marks and labels are offset wrongly. They assume the document starts one rule thickness in, but the corner above the vertical ruler is as wide as that ruler's full depth. So zero and every tick sit misaligned with the document. Labels should line up with the document's real origin.

In drawHashMarksAndLabelsInRect, the horizontal branch draws the baseline and then adds t, the rule thickness, to the origin offset o. That is only right if the area to the left of the document is exactly one rule thick. The horizontal ruler spans the corner over the vertical ruler, and that corner is as wide as the vertical ruler's required thickness. That thickness includes room for markers and any accessory view, so the labels drift whenever the vertical ruler is visible and deeper than a bare rule.

I ask scrollView() whether it has a vertical ruler and whether rulers are visible. If so, I take verticalRulerView()'s requiredThickness(), rounded up with ceil to match whole-pixel layout, and use that in place of t. That accessor is non-const, so a const_cast is needed. With no scroll view, or rulers hidden or absent, the offset falls back to t as before. The vertical branch is unchanged. A test should show both rulers with a vertical ruler that has markers or an accessory, and check that the horizontal zero tick sits at the document's left edge.